The official holiday import splits a week off that holds two festivals, such as 2025's 国庆节 with 中秋, into separate holidays. Their make-up workdays then land on the wrong part and cannot be paired with days in lieu. Some years of the shipped data also leave out a weekend day inside a festival (端午 2012 lacks Saturday 23 June), so one festival becomes two holidays with a counted name. The wanted outcome is one holiday per week off, named after its festivals in date order (2025年国庆节、中秋), as the State Council names it. The "not yet imported" notice should recognise such names too.

Today Build walks the holidays map in date order and extends the last holiday only when the day carries the same festival and directly follows it. A week like 1–8 October 2025, where the data marks some days 国庆节 and some 中秋, therefore becomes several TOfficialHolidays. Each make-up workday looks for the nearest holiday whose Festival equals its own. The in-lieu days are then filtered by that same festival. With the week split, a workday such as 28 September finds only a fragment, and the count of in-lieu days in that fragment rarely matches the count of workdays. Pairing then fails or picks the wrong weekday. The name uniqueness pass also counts a second fragment of one festival, which is how a name with a count appears.

The cause is that festival identity decides where a holiday ends, when the real unit is a run of consecutive days off. So I merge on adjacency alone. Whenever a day follows the previous holiday's last day, it joins that holiday, and its festival is appended to a per-holiday list if it is new. At the end each holiday's Festival becomes that list joined with "、". Its Name comes from YearName as before, which gives 2025年国庆节、中秋 and, for 2023, 中秋、国庆节. I keep the list as a parallel vector, festivalsOf, and don't re-split the joined string. Workday matching can then ask whether a holiday contains the workday's festival, and substring tricks on the name are avoided.

The data gap is a separate case. A missing Saturday between two 端午 days is not adjacency, so I bridge it only under tight conditions. The previous holiday must already hold this festival. Every day in the gap must be a Saturday or Sunday that is not a make-up workday. The distance from the last day to the new one must be at most 3. This rejects a real split of one festival across weeks and any weekday gap. For 端午 2012 the holiday should become 22–24 June.

Make-up workdays now take the Festival, Year and Name of the holiday they attach to, within the existing 60-day limit. A worked Sunday before the 2025 week is then 2025年国庆节、中秋调休上班 and not 2025年国庆节调休上班. A workday with no holiday within reach keeps YearName of its own year and festival. The in-lieu collection for pairing drops the festival filter and takes every in-lieu day between First and Last. Once a holiday spans festivals, the filter would only discard valid days. The rule that counts must agree stays, so 2018's two worked days against three in lieu remain unpaired.

OfficialHolidayNotice currently compares against YearName(next, festival) for each single festival, so an imported 2027年国庆节、中秋 would leave the notice showing. Instead I take names starting with "<next>年", split the rest on "、", and accept the name when every part is in kOfficialFestivals. A name like 2027年国庆节、秋游 still does not count. The join string should be one constant shared by Build and the notice. The header comment on what is official and on TOfficialHoliday::Festival needs updating to match.

Tests should pin the 2025 workdays of 28 September and 11 October under the joined name, with their paired weekdays. The holiday they belong to should span 10-01..10-08, and the 2023 case should be named 中秋、国庆节. A sweep over the shipped data should find no holiday name with a count, 2012年端午 as 06-22..06-24, and every workday name minus its suffix naming a holiday. Notice cases should cover a two-festival name and a festival joined with a non-festival word.